The main window class has grown into a catch-all. It builds the Database tab's search panel, the Favorites tab, and the catalog list commands. It also works out the caption, the mode headers and heights, and the selection status line, all spread across its own helper methods. That makes the window hard to follow and hard to test. The Database page, the Favorites page and the mode display should each own their own setup and state, and the main window should only wire them together. Visible behaviour must not change.

Right now TfrmMain::attach calls buildSearchPanel directly. Once the catalog opens, closes or gets switched by runCatalogCommand, it refreshes the caption through its own updateCaption. buildDatabaseMenu calls buildCatalogListCommands, another private member. The header also carries modeHeader, modeSplitter, modeHeight and the other mode-height helpers, plus updateSelectionStatus and the Favorites panel pointer. The main window is the only owner of all this state, which is why every tab's logic ends up in it.

I am moving that state into three objects: a database page, a favorites page and a mode display. The constructor creates them early in buildPages and buildModeDisplay. They get what they need from the window through hook lambdas such as gauge, simpleUser, chosenFiles, locate, busy and folder. Passing hooks means I don't hand them the whole TfrmMain, and they stay decoupled. In this file, attach now asks the database page to build its search panel. The catalog-opened, catalog-closed and post-command paths call mModeDisplay->updateCaption. The Database menu asks the page for its catalog list commands.

Ordering matters. attach runs after the constructor, so mDatabasePage and mModeDisplay already exist when it uses them. The catalogOpened handler is queued, and by the time it runs the mode display is built. The Options dialog, readSettings and writeSettings also have to move to the database page's applySettings and collectSettings and the mode display's collectModeHeights. A test should check these things: the caption updates after opening, closing and running a catalog command; the Database menu still offers the catalog list commands with their object names; and mode heights round-trip through the settings.